Reading and writing a project file (.Q7D) report their outcome as the integers 1 and -1. That is easy to misuse: -1 is truthy, so a caller who tests the result as a condition treats a failed read or write as success. The writer also builds its destination from the record's own folder and name, so a caller that knows where the new project's file belongs cannot say so. Both calls should report plain success or failure, and the writer should take the destination path from the caller. What lands on disk, and what a read sets, should not change.

Today `readProjectFile` returns 1 when the document loads and its values are taken, and -1 when the file cannot be opened or parsed. Even then it has already set `prj_dir` and `prj_name` from the path. `writeProjectFile` takes the record by value, writes to `prj_dir + "/" + prj_name + ".Q7D"` through an `AtomicFile`, and returns 1 on commit, -1 otherwise. The tests compare against these numbers everywhere with `QCOMPARE(..., 1)` or `QCOMPARE(..., -1)`.

The trouble is the encoding. Both outcomes are nonzero, so `if (!readProjectFile(...))` never fires. Only a caller who knows the convention gets it right. Making both functions return `bool` removes that trap. Readers of the header then see the outcome in the type, and the header comments can say "false when…" instead of spelling out numbers. For the writer I also want the caller to pass the path. The merge knows where the new project's file goes, and having the writer rebuild that location from fields of the record ties two things together that the caller should decide. I'll take the record by const reference while I'm at it, since it no longer needs a copy.

I prefer this to keeping the int and adding a wrapper or a named constant. A wrapper would leave the misleading form in place for anyone who calls the original. A named constant would still let -1 pass a truth test. An explicit `bool` plus an explicit path is the smallest interface that says what it does.

In the tests, the write calls can no longer rely on the record naming its own file. So I'll add a small helper that writes to `prj_dir/prj_name.Q7D`, the place a merge puts the new project's file. That way every expected byte string, and every file name the tests read back (`x.Q7D`, `blk.merged.Q7D`), stays the same. The read-back helper is subtler. Its `result` field currently uses 0 to mean the temporary file could not even be made, next to 1 and -1 from the reader. With a `bool` reader, 0 and false would collide. So that field becomes a three-state value: not made, read, and refused. A setup failure then can never pass for a refused read.

The edge cases the tests already cover must survive the change. A failed read still changes only the folder and the name, which `readSplitsPath` and `readFailureChangesOnlyNameAndFolder` check. Writing into a missing folder returns false and leaves the parent folder empty. A write error returns false, and the earlier file stays as it was. Number formatting still ignores a comma locale in both directions. Each of these becomes a plain truth assertion, or a comparison against the refused state, instead of a comparison against -1.

Beyond the header and the implementation, every other caller needs updating. The merge workflow tests compare `readProjectFile` against 1 and have to become `QVERIFY`. The merge code that writes the new project file probably calls `writeProjectFile` with the record alone, so it must now pass the path. I still need to search for any other caller that tests against 1 or -1. The tests should pin down the following. Successful writes are byte-for-byte identical to before. Every successful read reports the read state, and every failure reports the refused state. A failed write leaves no file behind and the earlier file untouched.